MpiServer turns PMI server events into run-control events in two places. One is for the per-job PMI-1 servers and the other is for the main server path. Both spell out the same mapping: a rank's abort, a broken protocol, a rank ending before finalize, and a full key-value space. Keeping two copies in step is error-prone. If someone changes the exit code carried for a full key-value space, or the fields copied for a broken protocol, in one place only, the run control would react differently depending on which server saw the event. I want one shared mapping, with behaviour left as it is today.

Today TakeJob and Take each loop over pmi::ServerEvent values and build an MpiEvent. Each has its own switch. Both switches skip some kinds with continue. TakeJob skips kStranger and kName; Take skips kName, noting that the engine answers names from the run's table itself, and it also skips at least one other kind in its case list. Then both switches repeat the same four translations. kAbort becomes MpiEvent::kAbort and carries exitCode. kBreak becomes kBreak and carries text and sent. kLeft becomes kUnfinalized. kFull becomes kFull, with exitCode set to kvsLimitMiB. After the switch, both push m into out when out is non-null. Within the switches, the only thing that differs between the two paths is which kinds they skip. The mapping itself is the same, so it should live in one place.

I'll put a small file-local Translate(const pmi::ServerEvent&, MpiEvent*) in an anonymous namespace, just before TakeJob. Each switch keeps its own continue cases, because those are what actually differ between the paths, and hands everything else to Translate through a default label. The other option was a member function or one shared loop for both paths. That would mean touching the class declaration or merging the different skip sets and the per-job fence handling in TakeJob. A free helper keeps the change local. kvsLimitMiB is probably a file- or namespace-level constant, since the helper uses it without an object. I need to check that it resolves from an anonymous namespace placed at that point.

There is one edge case to watch. Translate's own switch has a default that does nothing. Any kind that neither switch lists therefore now reaches push_back with whatever m held before the switch. I need to check that this matches today's behaviour. The old switches had no default. So if any other kind existed, it would already have fallen through to push_back untouched, and the result is the same. The catch is that the new default in each caller also silences compiler warnings about unhandled enum values. If someone adds a new ServerEvent kind later, nothing will flag that the translation needs updating, so a comment noting this would help.

A test should run each of the four kinds through both Take and TakeJob and check that the resulting MpiEvent is identical in each case. That means the kind, and the exitCode for abort and full, with full equal to kvsLimitMiB. For break, the text and sent fields should come through. The test should also confirm that name and stranger events are still dropped where they were dropped before.